Which certificate authorities an HTTPS transfer is verified against is decided by a process-wide setting. The extension host also sets the default per-host connection cap through a global. Two engines in one process cannot use different authorities. Tests have to set the global and remember to reset it, and a value set on one thread changes transfers that another engine is already admitting. I want each engine to carry its own certificate authority file, per-host connection default and total connection limit, fixed when the engine is made. $SSL_CERT_FILE should still be honoured when no file is given.

Today the transfer code keeps a mutex-guarded static `CertificateAuthority` that `setCertificateAuthorityFile` writes. Every `CurlTransfer::configure` reads it: the stored file if it is set, otherwise `getenv("SSL_CERT_FILE")`, and passes a non-empty result to CURLOPT_CAINFO. The engine's constructor takes only a `connectionLimit`. `NSExtensionMain` assigns `defaultMaximumConnectionsPerHost()` and calls the setter from its options. So all of this is process state, and the environment is read again for every transfer. Changing the variable midway can split a batch of transfers between two authority files.

One fix would be to keep the global and add per-engine overrides. I'd rather drop the global. I'll give `CurlEngine` a `Settings` struct holding `certificateAuthorityFile`, `maximumConnectionsPerHost` and `connectionLimit`, stored as a const `_settings`. The constructor resolves the file once through `resolvedCertificateAuthorityFile`: the named file, else $SSL_CERT_FILE, else "" for libcurl's default. `admit` passes the resolved string into `CurlTransfer`, and `configure` sets CAINFO only when that string is non-empty. The connection cap reads `_settings.connectionLimit` and still falls back to `defaultConnectionLimit(openFiles)` when the value is not positive. A default constructor delegates to `Settings{}` so `URLLoader::Default()` keeps working. The engine exposes `defaultMaximumConnectionsPerHost()` as an override that returns the setting. Verification stays on. An unreadable file should fail HTTPS with NSURLErrorSecureConnectionFailed, and the header comment should say so.

Other changes follow from this. The transfer's static state, its setter, and the `<mutex>` and `<cstdlib>` includes go, and `<cstdlib>` moves into the engine file. `NSExtensionMain` can no longer set globals. It probably needs to build an engine from `options.connectionsPerHost` and `options.certificateAuthorities` and install it; that wiring still needs a look. Resolving the environment at construction changes behaviour: setting SSL_CERT_FILE after an engine exists no longer affects it. The header comment should say the settings are fixed when the engine is made.

Tests should build an engine per case with `.certificateAuthorityFile`, and set or unset the environment before doing so. They should check that an explicit file beats the environment and that the environment is used when the file is empty. The shared-HTTP/2 check should run on an engine given the test CA. The stalled-host test should pass its limit of 16 through `Settings`.